The download stage is awkward to build and to test. Its constructor takes a long row of separate services, including the exit request and the log. The lock waits and the folder wait before unpacking are switched on afterwards through setters, so a caller that forgets one gets a default wait or no folder wait at all. Tests pause the run only by polling marker files in a folder named by an environment variable.

The stage should take its wiring once, like the installation stage, and always wait for the installation and database folders before it unpacks. It should keep those folders only when it returns kObtained. Tests should be able to observe the points just before and after the unpacking directly.

Today Download receives Settings, ExitRequest, Log, Toolkit, Files, Process, Clock, Http, VersionInfo, UnzipEnvironment, PackageSignature, RunFolder and ProfileRecords, and keeps a reference to each. Two more things arrive by setter after construction. SetLockWait sets lock_wait_ms_, which defaults to kDefaultBaseLockWaitMs. WaitBeforeUnpacking hands over a raw FolderWait pointer that starts as nullptr, so unless the caller remembers to call it, nothing waits for the folders before unpacking. For tests, PauseForTests reads QDLULIR_TEST_PAUSES, drops a marker file named "prima-estrazione" or "dopo-estrazione" and sleeps until the file is gone. That is why the .cpp pulls in chrono and thread. On top of this, ScaricaAggiornamenti is one long function that carries url, package, folders, database_pending and the conditions as locals through every phase.

The Installation stage is already moving to a RunContext that bundles settings, log, toolkit, files, the run's state (which holds the exit button), the waits and the checkpoints. Download should follow the same shape. I take a RunContext for what every stage shares. The rest goes into a small DownloadTools struct: Process, Clock, Http, VersionInfo, UnzipEnvironment and PackageSignature. The folder wait then becomes a member built from the run context, so it always exists. The run folder lock wait comes from run.waits.run_folder_lock_ms and the folder wait from run.waits.folder_lock_ms. Both setters go away, and so does the nullptr case. The test pause becomes a call to run.checkpoints before and after unpacking, and the environment variable and marker files go with it. Stopped() reads run_.state.exit.Requested() in place of the separate ExitRequest.

I could keep the long constructor and only add RunContext next to it. That would leave the setter trap in place, and Installation already sets the pattern, so I replace the list outright. I hold RunContext and DownloadTools by value; they are bundles of references, so copying them is cheap.

While I am in the file I split ScaricaAggiornamenti into Prepare, Fetch, Verify, Unpack and Conclude. Prepare returns a Place holding url, folder, package, folders, database_pending, the remembered package and the conditions. Fetch, Verify and Unpack each return Step<T>, a variant of its product or the DownloadResult that ends the stage there. The top level just unwraps each step in turn. Bring loses its url, package and conditions parameters in favour of Place. Its range and whole paths become TakeRebuilt and BringWhole, and BeginCheck makes the signature check only when a key is present. Arrival keeps the SignatureCheck it fed. Verified carries the validators, the sealed file and the source the unpacker reads. Unpacked pairs the InstallationPlan with a FolderLease taken in TakeFolders.

The lease's lifetime is the edge case to get right. Only a kObtained result may keep it; every early return must drop it. The early returns include the FolderWait outcomes (kInstalledMeanwhile, kFolderBusy, kInterrupted), Unpack's guard against an older release, and Conclude's kNotNeeded. Returning the lease inside the result, instead of keeping locks on a shared FolderWait, makes that ownership explicit. The header comment for kObtained has to say so. The checkpoints fire only once a verified package reaches the unpacking. A package missing from the server must reach neither checkpoint. A package that is not a zip still passes both, with nothing unpacked.

Callers that build Download, the runner and the tests, need updating to make a RunContext and a DownloadTools. The runner probably still needs a look for its removed setter calls. The tests replace ExitRequest with a RunState and use RunWaitsFrom(process_). A test should record the checkpoints together with whether TABELIX.DAT exists at each one. For a good package it should see before-nothing-unpacked and then after-unpacked. For a non-zip package it should see before and after with nothing unpacked. For a missing package it should see no checkpoints at all.